On the web build, code that draws with its own shaders gets drawn in the wrong order whenever the batched GL 1.1 layer still holds recorded work. That recorded work should be drawn first, in order. The layer's program should also stop interfering with the caller's.

Today this shim wraps only a few calls. One is glShaderSource, whose "#version 330 core" sources glewShaderSourceEs translates to GLSL ES 300. glUseProgram goes straight to WebGL. The batched layer, reached through platform::BatchedGl::active(), records fixed-function calls and issues them later with its own program. So when a caller switches to its own shaders, the layer's pending draws either run after the caller's or run under the wrong program. Flushing on glUseProgram fits because a caller that binds its own program is about to draw with it. Doing the flush at every caller site would spread layer knowledge everywhere. Instead I add glewUseProgram to the shim and redirect glUseProgram to it in the header, next to the existing glShaderSource redirect.

The wrapper calls submit() when a layer is active, then binds the requested program. Binding the caller's program afterwards is what keeps the layer's program out of the way. When no layer is active, the wrapper just forwards the call. I still need to check that submit() does not leave state behind that the caller relies on, and that the layer re-binds its own program the next time it draws. A test should record immediate-mode geometry, then call glUseProgram and draw. It should check that the recorded geometry comes first and that the caller's program is the one current afterwards.